Decoding currently reads a capture file by decoding all its pixels before checking its size. A file whose header claims an enormous image could take gigabytes of memory. The benchmark should read each capture at the size its set expects, and should follow the capture-analysis headers to their new home.

This benchmark times reading captures. BM_ReadImages loops over the generated files and calls readCaptureImage with a path but no expected size. The capture headers are moving from patterns/ to analysis/, while Generators.h stays under patterns/. readCaptureImage now takes an expected QSize, which it checks against the header before decoding. So every caller has to say what size it expects. Here the expected size is the width and height of f.captures, the same size the images were rendered at.

I could have read the size from the first file and compared the rest against it. The decode command probably does something like that with captureImageSize. In the benchmark, though, the generated set already knows its dimensions, so passing them directly keeps the timed loop simple. I still need to check that the decode command and the tests are updated to the new signature and the new include paths. A test should confirm that a size mismatch or an oversized header is refused before any pixels are decoded.